The bus client session class and the bus test fixtures still name their data members with a trailing underscore (connection_, serviceName_, connectionName_, server_, classes_ and so on). Much of the surrounding codebase already uses an m_ prefix for members, for example m_strRefDbPathUtf8 on the configuration object. The mixed convention makes these files harder to read and review next to the rest. The member naming in the client session and its tests should follow the m_ convention. Behaviour must stay exactly the same.

ClientSession holds three members: the QDBusConnection, the connection name used for disconnectFromBus, and the service name used as the destination of every method call. The constructor moves them in and sets the receive queue limit. The destructor swaps the connection for an empty one before disconnecting by name. CallMethod checks isConnected, builds the call against the service name and blocks with no timeout. None of that logic needs to change. Only the names are out of step with the m_ style the project uses elsewhere.

I'll rename the members to m_connection, m_connectionName and m_serviceName throughout the implementation and the header. That covers the inline accessors IsConnected, serviceName() and connection(), which must keep their public names because callers use them. I could add a clang-tidy naming rule or leave these files alone, but a straight mechanical rename is the smallest step, and it keeps every file touching these classes consistent. The order in the constructor's initializer list has to keep matching the declaration order, so I'll keep connection, connectionName, serviceName in both places. That avoids reorder warnings.

The test fixtures have their own trailing-underscore members: BusFixture, CheckBusTest and ClientBusTest. They get the same treatment, and so does every use inside the test bodies, such as ClientSession::Connect(m_serviceName) and the gdbus destination argument. One test source also includes Text.h, and that include now needs the platform/text path. No new test is needed. The existing bus tests should build and pass unchanged, and that is what shows the rename kept behaviour the same.